Move and stretch commands each carry their own copy of the exact-undo state: the kept coordinates and a flag saying they were kept. Each repeats the same keep-then-restore steps. This is a refactor with no change in behaviour. The aim is one shared place that keeps the pre-transform coordinates and restores them on undo. Undo should still fall back to the inverse transform when too many coordinates exist to keep.

Right now CCommandMove and CCommandStretch each declare m_Before and m_bExactUndo. In Redo each calls KeepTransformCoords(m_Before), which returns false and frees the vector when the count exceeds kExactUndoMaxCoords. In Undo each checks the flag, calls SetTransformCoords(m_Before) and returns early; otherwise it applies the inverse move, or the inverse stretches. The flag bookkeeping and the storage are duplicated in both commands, and any further transform command would copy them again. The base already walks the objects in ForEachObj, so I move the storage into CCommandBase. KeepCoordsForUndo fills m_KeptCoords and sets m_bCoordsKept. RestoreKeptCoords returns false when nothing was kept, which lets Undo read as "if restored, return; else invert." I considered keeping the old signatures and only sharing the members, but the caller would still be passing the base its own vector.

The header comments that point at KeepTransformCoords must name the new function. Edge case: a stretch that exceeds the limit must still swap the vector out so no memory is held. A test should check two things. Below the limit, an undo restores the coordinates bit-exactly after a move by a fraction. Above it, the inverse path still runs.